The attribute-import tests (and their record-link counterparts) test too much of the plumbing directly. They call mode string converters and getters, and check the SOAPAction header and endpoint path. Several tests overlap. We want the suite trimmed so that mode handling is checked through what the request actually writes. Each fallback case should sit in the table that already describes the written batch, and transport details and duplicate fault handling should not be re-checked in every request test. That keeps the tests about the XML we send, and less brittle when the helpers move.

Right now `WritesTheBatchInItsFixedOrder` runs a table of `RequestCase` entries. Each entry configures a `SetRecordAttributesRequest` and compares the sent body to an expected string. Both the default case and "threshold 0 is not sent" expect `<dat:importRecords/>` followed by `s_logAndContinue`. After the loop, the test also checks the SOAPAction header against `GetDataImportDefinition("16/01")` and checks that the last request path ends in `/DataImport.svc`. A separate test, `ModeTextsConvertOneWayInLowerCaseAndBackOnlyCapitalised`, calls `ImportRecordMode_ToString`, `ImportRecordMode_FromString`, `ImportErrorMode_FromString` and `ImportErrorMode_ToString` directly. Among other things it checks that an out-of-range error mode (cast from 9) turns into "LogAndContinueWherePossible".

That last fact is really about the wire. What matters is that a request carrying a nonsense error mode still sends the default. So I move it into the table. The threshold-0 row already expects exactly the default output. I make it also set `static_cast<ImportErrorModes::eImportErrorMode>(9)` and rename it to say so. One row then pins both "threshold 0 is omitted" and "an unknown error mode writes LogAndContinueWherePossible", and the expected string stays the same. I considered adding a separate row instead. But the expected body is identical, and a combined row keeps the table compact.

The lower-case `ImportRecordMode_ToString` checks go, including the empty result for value 3. How record modes are written is what the request table is for. The rows that set record modes show the lower-case text in the body, so calling the converter adds nothing. The read-back direction is different: `ImportRecordMode_FromString` is what parses replies, and its case-sensitivity ("update" yields 3, "Update" yields `Update`, "Copy" yields `Copy`) is not visible through a request. Those three checks stay, in a test renamed `RecordModeTextsReadBackOnlyCapitalised`, with a comment noting the asymmetry. The `ImportErrorMode_FromString` checks are dropped from this file. I still need to look at whether anything reading replies relies on that parse. If it does, it probably deserves a reply-side test rather than a direct converter call.

The SOAPAction and path assertions are transport concerns shared by every call on this service. Repeating them in a test about element order makes it fail for reasons unrelated to its name, so they come out. I should confirm that a service-level test still covers the action URI and endpoint before relying on that. `FaultIsRecordedAndKeepsTheCallersRecords` also goes. It exercises generic fault handling: outcome `SoapFault`, with caller-supplied records left in place. That is probably the shared call path rather than anything specific to attribute import, but that needs checking too. `BadIdentityInAReplyThrowsAfterTheOutcomeIsRecorded` keeps its final `AccessRecordsImported().size() == 1u` check, so the "records survive" property is still asserted there.

The record-link tests get the same treatment. `ModeTextsFallBackToTheirDefaults` read back `GetImportErrorMode` and `GetRecordLinkCheckMode`. Instead, `EmptyRequestWritesAllFourChildrenWithDefaultModes` sets a good mode text and then a miscased one for each setter. It then checks that the request body equals the empty default body with `s_modes`. The out-of-range `RecordLinkCheckMode_ToString` check moves along with it, and the SOAPAction check is dropped there as well.

Edge cases the tests should pin: an out-of-range error mode must produce exactly the default element and nothing extra, and threshold 0 must still omit the threshold. On the link side, a wrong-cased text set after a valid one must override it back to the default rather than keep the earlier value. Record-mode reading must stay case-sensitive.